Read groups can now hint that a batch of records is about to be read, but the local SQLite store ignores the hint. Groups over a local file should get the same batched behaviour as over a server, missing records included, so both stores act alike and can be tested without a server.

Today SqliteStorage has ReadRecord and Scan but inherits the base Storage default for the new batch read, which reads nothing and returns false. Over a local file, the engine's read-ahead therefore fills nothing, and absent keys are never remembered as absent. The PostgreSQL storage already answers with one statement. I want SQLite to honour the same contract: pass each found record to the sink, return true, and let every key it did not pass count as absent. A server pays per request and SQLite does not, so the gain here is probably uniform engine behaviour and a test path more than speed.

I build it from the pieces ReadRecord already uses. RequireFile raises for an unknown file, so it "raises as ReadRecord". StartReading is called once, probably so all the lookups share one read. Then I call ReadText for each key and forward a hit to found.Row. I don't build an IN-list query, because per-key local lookups are cheap and reuse the existing reading path. An empty key list still returns true and passes nothing. A duplicate key would just be passed twice, which looks harmless since the engine's cache assigns by key. A test should start a read group and read ahead a mix of present and missing keys. It should then check that each later read returns the same text or absence as an ungrouped read, and that a write inside the group still makes the cache forget.